The material-choice dialog and the non-interactive material lookup each walk the same three statements themselves: materials, then temperatures keyed by the chosen material, then constants keyed by both. Each also fills the hand-over data in its own copy. The two copies can drift apart, so a material chosen in the dialog and one loaded by name or number could end up keyed or filled differently. I want this chain in one place that both paths use, with exactly the same results, messages and close-dialog rules as today.

Today TVyberMat owns three MaterialQuery members, m_ocel, m_teplo and m_konstanty, with the comments Q1, Q2 and Q3a. It also tracks m_ocelRow and m_teploRow. FormCreate opens Q1 and sets m_ocelRow to 0 or -1. DBLCBOcelClick stores the index, then closes Q2 and reopens it with rowKey(m_ocel, m_ocelRow). VyberClick closes Q3a, shows the empty constants, then opens Q3a with the keys of both current rows and shows again. FormCloseQuery uses m_konstanty.isOpen() to decide whether anything was chosen, and it hands over through fillData on Q3a's first row or nullptr. loadMaterial in the catalog code builds its own three local queries, with the same keys and the same fillData call.

The cause is plain duplication of one small state machine. It holds three queries, the material row they share, and the rule that Q3a is keyed by the material row plus the temperature row. I will pull this into a MaterialSelection object. It is built on the connection and owns the three queries and the material row. It offers openMaterials, pickMaterial(row), pickTemperature(row), clearConstants, fill(Data&), read-only accessors for the three queries, and temperaturePicked. I keep m_teploRow in the dialog, because the list box drives it and loadMaterial picks its temperature row by value.

I could instead keep the queries in the dialog and only share a free helper for the key building and the fill. That still leaves two owners of the material row, and both would need to remember to close Q2 before reopening it and Q3a before reopening it. Putting the row inside the object means pickTemperature cannot use a stale material row that the caller forgot to update. It also lets loadMaterial shrink to finding the rows and making calls.

I have to preserve some edge cases exactly. Picking a new material does not close Q3a today, so constants from an earlier pick stay until Q3a runs again. pickMaterial must keep that and should say so in a comment. The dialog's m_ocelRow was set in FormCreate and overwritten on click, so openMaterials sets the row to 0 or -1 and pickMaterial assigns it. VyberClick with m_teploRow at -1 currently passes rowKey(m_teplo, -1), and I will forward that unchanged rather than quietly add a guard. In FormCloseQuery, "nothing chosen" must still mean Q3a is not open. So temperaturePicked should probably just report whether the constants query is open. clearConstants has to close it, so that a failed or repeated pick behaves as before. fill stays const and keeps the nullptr case for an empty Q3a.

Other changes follow from this. The header drops the three query members and m_ocelRow, adds the selection member, and includes the catalog header. I will also remove the stale showTemperatures declaration, which has no definition worth keeping. The constructor initialiser now builds m_selection from m_connection, so m_connection must still be declared before it. showConstants and the loops in FormCreate and DBLCBOcelClick read through const references to the accessors.

A test should pin down that loadMaterial still returns NoMaterial, NoTemperature or Found for the same inputs, and fills the same Data, both by name and by number. For the selection object, it should check that pickTemperature after pickMaterial keys Q3a by the picked material. It should check that constants survive a later pickMaterial until pickTemperature runs. It should check that temperaturePicked is false after openMaterials and after clearConstants, and true once Q3a has opened. Together these guard the close-dialog rule.